Tests outside the zip archive tests need to read back the entries of an archive our code writes, for example to check that a diagnostic bundle's entry names and contents carry no secret. Today the only helper that lists an archive's entries by name and content is private to the zip archive test fixture. Other test suites should be able to use the same check without copying it. The reading must also stay in-process, so it adds nothing to the peak memory that tests measure for child processes.

Today `ZipArchiveTest::read_all` opens the archive with `ZipReader::open`. It walks `next()` until no entry is left, and collects each entry's content through `read` into name/content pairs in archive order, with gtest expectations on every failure. Because it is a member of that fixture, bundle tests that now have to check masked entry names and tails cannot reach it. The shared test header already offers Python-based helpers such as `make_zip` for other tools' view of an archive. I'm moving the loop there as a free inline function, `read_zip`, in `zv::test`. That means the header needs `data/zip_archive.hpp`, `<variant>` and `<utility>`.

I'm not reading archives back through Python zipfile for this. A child process would count towards the peak memory that some tests measure, and our own reader is the view we want to check. The fixture keeps its base class and becomes empty, and its two call sites switch to `test::read_zip`. The behaviour stays the same: a failed open records a failure and returns an empty list, and a failed `next` or `read` is reported without aborting. The existing compression-method tests keep pinning that down.